The chip-operation test bench builds its own stack of port wrappers: a hook port over the simulated port, a traced port on top of that, and the app pointed at the result. It also sets the window's chip and voltage choices by writing straight into the fake surface's checked map. This duplicates what the link bench already provides, and it bypasses the window's real click handling. The bench should rely on the shared link bench for hooking and tracing, and set up an MTP chip at 5.0 V with 12 V programming the way a user would, through the window.

Today ChipOpTest's constructor wraps sim_port_ in its own HookPort, wraps that in a TracedPort on trace_, and SetUp points App().port at the traced port. ScriptAfterHeader sets after_write on that private hook, so scripted replies work. The memory bench does the same with its own hook_ and traced_. If LinkTest now wires a hook between the trace and the simulated port and exposes it as hook_, then each subclass building a second stack is redundant. It also risks a double layer or a port pointer that fights the base. So I drop the constructor, the members, the hook_port include and the App().port assignment. ScriptAfterHeader moves to the inherited hook_. That the base keeps hook_ ahead of the trace, so scripted and refused writes still appear there, is something I need to confirm in LinkTest rather than assume.

The chip choice is the other part. Writing surface_.checked_[kChipMtp], [kVdd50] and [kVpp12] to true skips whatever the window does on a click. That includes radio-style exclusion between chip types, and greying MTP-only boxes on an OTP chip, which the auto-sequence tests now lean on. Calling window_->Click for each of the three ids drives the real behaviour that BuildOperationHeader then reads. One question is whether clicking an already-selected radio toggles it. Each test gets a fresh SetUp, so each id is clicked once from the default state, which should be fine, but I should check that the defaults don't already tick one of these in a way a click would undo. port_chosen and programmer_found become booleans in AppState, so I assign true rather than 1.

StatusesStarting goes away here because the window helper now offers it, and the program-chip tests call window_.StatusesStarting. Likewise surface_.statuses_ becomes window_.Statuses() and surface_.Status() becomes window_->Status(). The memory bench and the auto-sequence tests follow the same move. Tests comparing link_fault, busy and auto_running against 0u or 1u switch to EXPECT_TRUE and EXPECT_FALSE, since those fields are booleans now. The include order also gets sorted while I'm there.

The existing tests are the check. ProgramChip should still see the progress statuses and the final verdict. ScriptAfterHeader's scripted replies should still reach the engine through the shared hook. LastHeader should still carry the MTP, 5.0 V and 12 V selection, now built from clicks. TrailingEmptyReads and the timeout calls confirm the trace still records every read through the new wiring.